Importing many DICOM files into the local database is slow. Each file's header is converted to XML by running dcm2xml, one file after another, and all of it happens on the GUI thread. Large imports should run several conversions at once on worker threads. The results must stay the same as today. Each file still gets its command line logged, its output and last line reported, and its exit code or error. Logging must stay on the GUI thread, and no file's XML may be overwritten before it has been read.

Today `TDicomObject::ConvertToXml` does everything in one step. It works out the XML path, which by default is the temporary folder plus the file's name without folder and extension plus ".xml", deletes that file, and calls `run(prepare("dcm2xml", ...))`. That call probably logs the command line and fills `m_output` and `m_lastLine` through the log sink the constructor registers with `TLogWin`. None of this can move to another thread, because the log sink and `LogFile` belong to the GUI side.

I split the conversion into three steps. A static `XmlConversionOf` builds the command on the GUI thread. It uses `LocateConsoleApp`, so a missing dcm2xml throws there, before any worker starts. A free `RunXmlConversion` can run on any thread. It deletes the target XML, clears the output and calls `RunConsoleApp`, keeping the exit code and the last line in the `XmlConversion` itself. Any exception is caught into an `exception_ptr`, because letting it escape on a worker would terminate the program. `AdoptXmlConversion` runs back on the GUI thread. It copies the output into `m_output`, logs the quoted command line, rethrows a stored error, and otherwise sets `m_lastLine` and returns the exit code, leaving the object as `ConvertToXml` would have. I pull the default-path formula into a helper so the constructor and `XmlConversionOf` cannot disagree.

Two files with the same base name map to the same XML path. The pool in the database import has to hold back a later conversion until the earlier file has been imported. Tests should check that `XmlConversionOf` gives the same path as `XmlFileName()` for the same file. They should check that a run that throws is rethrown by `AdoptXmlConversion` after the command line is logged. They should check that `Output()` and `LastLine()` match a direct `ConvertToXml`. And they should check that duplicate base names still import correctly.